When the menu editor's first read fails, the screen should say so clearly, with Retry, and never call the menu empty. Today one widget carries both the "no items" text and the failure, and refresh decides between them. If a read fails while items exist but none match, it shows the empty-menu text instead of the failure.

In build, m_message is a LoadFailureView that handles both the empty text and the failure. refresh clears it when the skeleton shows or the model has rows. It calls showFailure only when loadFailed() is true and items() is empty, and otherwise shows EditMenuState::noItemsText. So a failed read with items present and zero rows after filtering reads as "no items", and the failure depends on this screen's branch logic instead of the state. I'm splitting the two jobs: a plain MessageState for the empty text, and a separate LoadFailureView on m_state named "menuLoadError", matching the stock screen. The failure view probably tracks the state itself, as it now does on the feedback screen. refresh then only has to keep the empty text away while loadFailed() is true.

I still need to check whether anything else on this screen (the chips, the duplicates, the list) should go under the failure view, the way the stock screen puts its sections under it. Tests should cover three cases. On a failed read, the message is cleared and menuLoadError is visible. On a successful read with no items, noItemsText appears. While the skeleton shows, the message stays clear.